Sending from the command line today accepts only text that fits a single SMS in the GSM 7-bit alphabet. Anything longer, or anything with characters outside that alphabet such as most accented or non-Latin letters, is refused before a byte goes to the phone. Users want long messages split into concatenated parts, and they want other scripts sent in whatever alphabet fits, up to a limit on the number of parts they can set. The report should still give one line per recipient and say which part failed and which parts went through, so that a partial send is visible.

Right now RunSend calls CheckedMessageText, which turns the text into Windows-1252, refuses anything outside the GSM alphabet and anything over MaxSeptets, and returns one string. buildPlan then walks options.message.recipients and makes exactly one submit step per number with BuildSubmitPdu. It puts a pause of PauseBetweenRecipients (10 ms) between recipients. Because of this, the rest of the file assumes that plan steps and recipients match one to one. The prompt handler indexes recipients by the prompt count to print "waiting for the network", and finish prints one OutcomeLine per entry of report.recipients. The single-SMS limit lives in the checking step, and that one-to-one assumption lives here.

The checking side is being replaced by EncodedMessages. It takes the request, which now carries an encoding and a maxParts, plus a first concatenation reference. It returns one TAddressedMessage per recipient, each holding an encoded message of one or more parts with its own PDU and octet count. It also rewrites the encoder's errors as invalid_argument naming the option to change, so my existing catch, which prints "; nothing was sent" and returns 2, still covers it. Each part needs its own AT+CMGS exchange, so the plan becomes one submit step per part. The pause stays only between recipients, not between parts of one message, because the check is still whether the plan is empty when a new message starts.

The session report stays a flat list of step outcomes, and I'd rather not teach the session about messages. So while building the plan I record, for each submit step, which message and which part it carries. Pause steps get no entry, which matches report.recipients holding only submit outcomes. That side table drives both the prompt text and the final report. finish regroups the flat outcomes into a per-message vector of parts and hands each to MessageOutcomeLine. That function collapses to the old OutcomeLine form when there is only one part, so single-part output should look as it does now. I loop while s is below both the step count and report.recipients.size(), because an abandoned or broken send may report fewer outcomes than planned. Parts that never got an outcome keep a default-constructed TRecipientOutcome. I still need to check whether its default kind reads as not sent, so that MessageOutcomeLine names it as the failed part.

For the step label I use partLabel. It gives the bare number for a one-part message and "number part k/n" otherwise, so the "waiting for the network" line says which part is pending. The prompt guard now compares against steps.size() rather than the recipient count, since there is one prompt per part, not per recipient.

The concatenation reference should not be the same on every run, or a phone could merge parts of two different long messages. So the first one comes from QRandomGenerator in a small exported FirstConcatenationReference, and EncodedMessages adds one per recipient. Keeping it a separate function lets a test swap in or fix the reference.

Unit3.h is no longer needed here now that BuildSubmitPdu isn't called. Tests should cover several things. A two-recipient, multi-part message should give the right step order, with a pause only between recipients. A report cut short should still print a line for every recipient. A failure in a middle part should be named by part number, with the parts that were sent listed. And the rewritten errors should still give exit status 2 with nothing sent.